When someone logs in without ticking "remember password" and later uses 切换账号, the login form comes back with their password still typed in, so the next person on a shared computer can get in as them. Pressing Enter also seems to log in twice. The password should be gone unless remembering was asked for, and Enter should log in once.

In login(), the password is only written to the ini when m_rememberPassword is checked. Otherwise nothing happens to m_password, so its text stays in the widget after the main window opens. When the form is shown again for a switch of account, that text is still there. The fix is to clear m_password in the not-remembered branch, right where we decide about saving. I keep it there rather than clearing on show, because a remembered password that is loaded back into the box must stay. The user name stays either way, which is wanted.

The constructor's comment says Enter works through the login button being the form's default button. But I also connect returnPressed on m_name and m_password to login(), so Enter probably fires login() twice: once from the line edit and once from the default button. I drop both returnPressed connections and leave Enter to the default button. I still need to check that m_login really is set as default. A test should press Enter in each box and check that login runs once. It should also check that the password box is empty after a login without remember, and still holds the password after a login with remember.